The output box for the resolved video address only accepts addresses that begin with "http://". When a parsing service returns an "https://" address, the box replaces it with the parse-failed message. This happens for a single address, for each album item, and for any direct assignment. Services and media hosts increasingly use https, so valid results are being thrown away. Addresses starting with "https://" in any letter case should be kept like http ones. A service whose homes are https should still get the home-page and download-centre handling.

Today the txtFlvlink filter, ApplyFlvlinkFilter, makes a fixed series of checks. Text starting with the online-video prefix or "mms://" is kept, and "rtmp://" becomes kFlvRtmp. Anything that does not start with "http://" becomes kFlvParseFailed. Only after that does it compare against the two service homes and the download-centre page. The reply rules hard-code the same prefix in two places. AlbumRule uses "http://" to decide whether the previous item survived the filter, and otherwise resets the box before appending. SingleAddressRule only goes on to read the cliptitle when the address is mms or http. An https address therefore fails the filter. In an album it also counts as "lost", so the next item replaces it instead of extending it.

The cause is the single literal prefix repeated in three places. I want one predicate that says "begins with http:// or https://, ignoring case" and used everywhere the box's content is judged to be a real web result. If I only widened the filter, AlbumRule would still treat a kept https item as lost and drop it. That is why all three places need the same test. A helper declared in the header, IsWebAddress, keeps them from drifting apart again. It also lets any other engine that assigns to the box share the rule, though I should check whether such callers exist. I'll also note in the header comment that the filter applies whichever engine resolved the page.

I need to be careful with edge cases. The check has to be a proper prefix match on "https://", so "https:/" with one slash must still fail, and so must "httpx://". Case must not matter, so "HTTPS://" is kept verbatim. The order of checks stays the same, so https homes still need to reach the home and download-centre comparisons. Those comparisons are exact string equality against ParseHomes, which means https homes work as long as the reply matches them exactly. Ftp and plain text still fail.

Beyond the header declaration and the three call sites, I don't expect other changes. The mms and rtmp branches are untouched.

The tests should cover several things. The table cases need an uppercase https media address kept as is, the short "https:/" form failing, and "httpx://" failing. A separate test should build ParseHomes with https homes and check two outcomes: each home gives the parse-failed text with the tip cleared, and the download-centre page gives HomePageMessage with the tip cleared. On the reply side, an album of two https items should come out concatenated with its title. A single https address should keep its address and read its cliptitle.